The byte-by-byte tail of AppendAnsiAsUtf8 is slower than it should be. It handles up to eight bytes in a loop whose bound is recomputed with std::min, so the common full chunk of eight is never unrolled. Whole chunks should convert faster while the output stays exactly the same.

After the fast path, which skips ahead and continues, the function converts the next up to eight bytes one at a time. For each byte it looks up utf8.Forms, copies four bytes into `to`, and moves `to` forward by form[3]. The loop bound is `std::min(n, i + 8)`, a runtime value, so the compiler probably can't unroll it, even though nearly every pass covers a full eight bytes. Only the last pass near the end of the input is shorter.

I'll pull the per-byte step into a small `put` lambda. When `i + 8 <= n`, it runs a fixed eight-count loop over `data[i + k]` and then advances `i` by 8. Otherwise it walks the remaining bytes up to `n`. The output must be byte-for-byte the same as before. Tests should cover inputs shorter than eight bytes, exactly eight, a multiple of eight, and lengths with a leftover tail, mixing bytes that map to different form[3] lengths. Resizing `out` from `to` afterwards stays as it is.